Tessel can now open ordinary pictures (PNG, GIF, JPEG, BMP) as screens, and a bar of import options appears while one is on display. The benchmark suite does not yet measure how quickly a change on that bar takes effect. Every change converts the whole picture again and redraws the form, and a photo-sized picture is the case people will actually use. I want a benchmark for a 1920 x 1080 JPEG on display, with the aim that a change on the bar is converted, shown and painted in under 30 ms. Without it, a slow conversion would go unnoticed.

The benchmark file already times loads, Page Down through a large folder and the FLASH GIF export, the last two against a target stated in the header comment. The import bar is a new widget on TMainForm. It emits Changed, which calls ImportChanged, and that converts the picture again in the same mode. Nothing measures this path yet. I add BM_ImportBarChange1080p and note its 30 ms target in the header comment next to the others.

The input needs detail, because a flat picture would probably let the dithering converge trivially. So I build a 1920 x 1080 RGB888 image with horizontal and vertical gradients, plus an XOR pattern with noise from a seeded mt19937 on the blue channel. I encode it to JPEG at quality 90 through a QBuffer, write it into the TWindow folder and load it with LoadFile, so the real image-loading path runs. A processEvents call lets the load settle before timing starts. To change an option I drive ImportBar->DitherBox->setCurrentIndex, which means the benchmark reaches into the bar's combo box. The catch is that setting the index the box already has emits nothing. My guess is that the conversion might also be skipped for an unchanged choice. So each iteration toggles between index 0 and the method under test, and every iteration converts again. I call repaint rather than update so that painting falls inside the timed region and matches "shown and painted". The measured number is then an average over both directions, which the label states as "<method> and back".

The method index comes from the benchmark argument. I run indices 1 and 3 so that two dithering methods are covered. Which methods those are depends on the order of items in the bar, so I take the label from itemText instead of hard-coding names. The file also needs includes for QBuffer, QComboBox, QImage and the import bar header.